The data-safety host tests that simulate a full disk fail when the suite runs under Wine. Three tests expect a write past the size cap to be reported exactly as Linux reports it: an IO_ERROR carrying "File too large (os error 27)". These are the failed settings save, the failed instance create, and the JDK install on a full disk. Under Wine the error code is still IO_ERROR, but the message text is Wine's own ("General failure"). The tests should pass on both hosts and still prove that the failed write surfaces as an IO_ERROR, without depending on platform-specific message wording.

Right now each of the three full-disk tests compares the outcome of the reply to kFullDisk. That is the literal string error {"code":"IO_ERROR","message":"File too large (os error 27)"}. On Linux the message is the OS text for EFBIG, so the match holds. When host_is_windows() is true, the process runs under Wine, and the OS text for that condition is Wine's "General failure". That is neither the Linux wording nor what real Windows says for a full disk. The code is still IO_ERROR, but the whole string differs, so every one of these assertions fails even though the behaviour under test is correct.

I could give each platform its own expected constant. That would tie the test to Wine's exact wording, which is an accident of the emulator, not something the program decides. What matters is that the error code comes back as IO_ERROR. So I'll add a small normaliser, full_disk. On a non-Windows host it returns the outcome untouched, so Linux keeps the strict, full-text check. On Windows it checks whether the outcome starts with the IO_ERROR code prefix and, if so, maps it to kFullDisk. Anything else passes through unchanged, so a success or a different error code still shows up as a mismatch with a readable diff. I'll put a comment next to it explaining why only the code is checked under Wine.

All three call sites wrap the outcome with full_disk and keep kFullDisk as the expected value. The follow-up assertions stay as they are: the settings are unchanged, no instance folder is left behind, and the java folder is empty. These still pin down the real data-safety guarantees. host_is_windows() is assumed to exist already in the test helpers, and that probably needs a quick look.